The map's per-cell storage is split across many parallel grids, and several places each spell out what an empty cell is or how a cell is copied, read or written. They already disagree in small ways. We want one shared definition of a cell and its empty value, so the grids cannot drift apart.

In this file, BlankCell bounds-checks with Grid<int>::InRange. It then sets the four texture grids to kEmptyTile, both clip grids to kClipEmpty and ItemStatus to kItemNothing, clears ItemInfo and sets SpawnReady to true. The editor has its own EmptyCell and CopyCell, and EmptyCell does nearly the same thing, but it writes literal 0 for clip and item and skips the range check. The history's Read and WriteIf touch each grid by hand, and ClearOutsideMap lists the empty values again. Every new grid would need all of these edits, and probably not every copy would get them.

I am moving the cell definition, the empty-cell and copy helpers and the map shifts into the world layer, and removing BlankCell here. Its callers, which I still need to check, must move to the shared empty-cell helper. I will confirm that the helper keeps the InRange guard and the kClipEmpty/kItemNothing values. A test should check that emptying a cell gives every grid the same value a default empty cell has, and that an out-of-range coordinate is a no-op.